Cross-fades are slow to render. The existing fade mixes two signals sample by sample with a weight that it steps forward from the previous one, so each sample waits on the one before and the mix cannot use the paired (SIMD) path that the other arithmetic kernels use. I want a way to compute a fade's weights once and then run the mix itself two samples at a time. The output must match the current ramp-driven fade bit for bit, for both fade directions and for any way the fade is split into blocks, so that switching between the two never changes the rendered audio.

Today `kernelXfade` takes a three-value ramp record that `DCDAW_xfadei` prepares. Each call steps a sinusoidal weight with the recurrence w_next = w·2cos(π/n) − w_prev, mixes `(0.5 - w)*from + (w + 0.5)*to`, and writes `w` and `wPrev` back into the record so the next piece carries on. That carried state is why a fade can be cut into blocks, but it also makes every sample depend on the one before, so the loop stays scalar. The mix is cheap and the recurrence is what blocks the vector path, so I will split the two. One kernel, `kernelXfadetab`, fills a table with one weight per sample over the whole fade of `frames` samples. A second kernel, `kernelXfadew`, reads weights from that table and mixes pairs with `_mm_loadu_pd`, then finishes the odd tail in scalar code.

The hard requirement is bit equality with the ramp path, so I will not use a closed-form `sin` per sample, even though that looks simpler. The table kernel has to start from the same values the ramp record starts from: w = 0.5·sin(b) with b = (2·constant + 0.5)·π, w_prev = 0.5·sin(b − π/n), and the same `twoCos`. It also has to run the identical recurrence in the same order. I still need to check against `kernelXfadei` that these starting values match exactly. In the mixing kernel, the vector expression must have the same shape as the scalar one, (half − w)·from + (w + half)·to, and must not contract into fused multiply-adds. Otherwise the vector and scalar results drift apart. I will guard the vector path with `dcdawVectorise` and with `pairSafe` checks between the output and each of the three inputs, as the other kernels do. The table kernel must return early when n ≤ 0. Once the weights live in a table, splitting the fade into pieces is only a matter of moving the handles forward.

Both descriptors need registering, and the `dcdawKernels` array grows from 22 to 24 entries. The header that declares the descriptors probably needs the new names too, and I should check anything else that counts kernels.

For tests, I add `DCDAW_xfadew` to the list that checks the vector path against the scalar path bit for bit. A new test builds random from/to signals for directions 0.0 and 0.5 and sizes 1, 7 and 720. Size 1 covers π/n = π, and 7 leaves an odd tail. The test then renders the fade both ways in growing pieces (3, 17, 87, …), with the last piece clamped by `std::min`, and compares the two outputs with `memcmp`.